The usage text for tarvelle2 calls the value of the simulated-load option "SPEC". That placeholder doesn't say what the value is, and it doesn't match the option's own name. Users reading the help should see a placeholder that reads as what they pass, a load, in both the synopsis and the option description.

CommandLine::usage builds the help text as one string. Its synopsis shows "[--simulate PRESET [--load SPEC]]", and the option line below repeats "--load SPEC". Every other placeholder is named for its content: PRESET, FILE, N, LIST, [ADDR:]PORT. "SPEC" is the odd one out. It hints at a format rather than naming the thing, which is the load of the simulated machine: demo, one share from 0 to 1, or comma-separated per-processor shares. So I'm renaming it to LOAD in both places. Both must change together, or the synopsis and the description disagree.

"LOAD" is the same length as "SPEC", so no padding is needed to keep the descriptions aligned. I'll keep the spacing after "--load LOAD" as it is, so its description still starts in the same column as the "--simulate PRESET" line. Parsing is untouched. Any test comparing the exact usage output, and any README or man page quoting this help, probably needs updating to the new placeholder. A test should check that both occurrences read LOAD.